The test helper that runs a real nginx as a child process only ever listens on 127.0.0.1. The fetch code is gaining the ability to try each of a host's addresses in turn, IPv6 included. We have no way to stand up a local server that is reachable over IPv6 only, so that path cannot be tested against real nginx. The helper should be able to run nginx on either the IPv4 loopback or the IPv6 loopback alone. It should default to IPv4 so existing tests keep working, and its URLs should carry the matching address.

Today the nginx test helper hard-codes IPv4 loopback in four places. pickFreePort binds a probe socket to htonl(INADDR_LOOPBACK) port 0. The generated nginx.conf writes "listen 127.0.0.1:" plus the port. url() builds "http://127.0.0.1:PORT". waitUntilAccepting opens a default socket and connects to INADDR_LOOPBACK. So every server the tests start is IPv4, and a fetch that prefers ::1 and falls back to 127.0.0.1 can never be exercised against a server that is reachable only over IPv6.

I give the constructor a Loopback choice (IPv4 or IPv6, defaulting to IPv4) and store it in m_loopback. A small address() accessor in the header returns "::1" or "127.0.0.1" without brackets. Everything else then goes through the Socket layer's SocketAddress rather than raw IPv4Address values. Socket is growing open(family), connect(SocketAddress) and listen(SocketAddress), so the helper can use one address type for both families. I could have added an if/else per call site, with an IPv6 bind here and a bracketed string there. But SocketAddress::fromNumeric(address, port).text() already produces "127.0.0.1:PORT" or "[::1]:PORT". That exact form serves both nginx's listen directive and the URL authority. One listenAddress helper therefore feeds configuration(), url() and launch, and the bracket rule lives in one place.

Port selection has to probe the same family nginx will bind. Otherwise the port could be free on 127.0.0.1 while taken on ::1. pickFreePort therefore takes the address and listens on fromNumeric(address, 0). The readiness probe must open a socket of the target's family, because connect requires the socket's family to match the address. It opens at.family() and connects to the SocketAddress. nginx binds an IPv6 listen address as IPv6-only, and Socket::listen for IPv6 is documented to take IPv6 connections only. An IPv6 server is therefore truly unreachable over 127.0.0.1, which is exactly what a fallback test needs. The class comment should say "or of [::1] only", and the url() comment should name both "http://127.0.0.1:PORT" and "http://[::1]:PORT".

TLS listeners are separate. tlsServers and the TLS port picking are untouched by this work. They probably still assume IPv4 and need a look before anyone combines Loopback::IPv6 with addTlsListener. The withPorts substitution only deals in port numbers, so it is unaffected. configuration() now takes the full listen string instead of a port. Its only caller is launch, so nothing else has to change.

A test should start NginxServer(Loopback::IPv6), check that url("/x") begins with "http://[::1]:", and fetch a file through it. It should also confirm that a fetch of 127.0.0.1 on that port fails to connect. With FetchAgent's connectAttempts, a test can pin the attempted order (for example "[::1]:PORT" before "127.0.0.1:PORT" for a name that resolves to both). The default-constructed server should keep producing "http://127.0.0.1:PORT" and behave as before.